The test support code carries several near-identical copies of a helper that runs a shell command through popen and returns its standard output. One sits beside the X server helper, one is a runCommand used by many file and image tests, and one is inlined in the plugin probe. They should collapse into one shared helper so the copies stop drifting apart.

Today the support source that creates a temporary file in the test's private TMPDIR has its own popen loop inside runOnTemporaryFile. It reads 4096-byte chunks and quotes the path after the command. Elsewhere, commandOutput lives with the Xvfb helper and reads 512-byte chunks. A separate runCommand reads 4096-byte chunks, and the plugin test's runProbe inlines a 256-byte loop. All of them return an empty string when popen fails and close the pipe with pclose. I'll keep the name commandOutput, since its declaration already exists and callers in the X tests use it. I'll move its definition into this file and declare it in the CommandOutput header. runOnTemporaryFile then calls it with the quoted path, and only when the write succeeded. The declaration leaves the Xvfb header, which includes the support header instead. The plugin test includes that header too.

The runCommand definition goes away, and every caller switches to commandOutput. That touches the prefs, BMP, JPEG, path-mapping and file-stream tests. Chunk size makes no difference to the result, so behaviour stays the same. The existing tests that compare exact command output, such as the od, stat, ls and wc checks, should keep passing unchanged.